The config reader's tests don't cover two edge cases. The first is a line that exactly fills one read chunk (a 2046-character name, a colon and the longest value) with trailing blanks, a tab and a CR past the chunk. It should be read whole, with no "[readconf]" complaint. The second is a NUL byte inside a line. It should end that line's text but must not swallow the following line. Both cases need to be pinned down. Separately, the stdout capture helper is private to this test file and should be shared with other tests.

The LongNamesValuesAndLines test already covers several cases. The longest value round-trips, an over-long line counts as one faulty line so the next item "after" still reads, and a 2048-character name ends the read while keeping what came before. Nothing sits exactly on the chunk boundary, though. A line whose payload fills the chunk and whose terminator (spaces, a tab, CR, LF) spills into the next read is the case a chunked reader is likely to get wrong. It could mistake the spill-over for a continuation of an over-long line, warn, and drop or split the item. Embedded NUL bytes are the other weak spot. If the line end is found with string functions, the bytes after the NUL up to the newline can confuse where the next line starts.

I'm adding these checks to the existing test rather than a new one, so they reuse the same dir and table and sit beside the neighbouring length limits. The boundary file holds the max-size line twice, once bare and once with " \t\r" before the newline, then a short "last : 1". I run qv_readconf under stderr_capture, assert it returns 1, and assert the captured text has no "[readconf]". I then compare all three items with items_of. For the NUL case I have to build the content with an explicit length of 20. Otherwise the std::string constructor stops at the NUL and the test proves nothing. The expected items are exactly {"a","b"} and {"next","1"}.

If either check fails, the reader itself in the other file needs a fix. Its chunk and line handling probably needs a look in any case.

While I'm in this file, I'm moving the local stdout_capture class into the shared vorlin_test helpers next to stderr_capture, and pulling it in with a using-declaration, so other test files can capture stdout the same way. With dup, dup2 and close gone from here, this file no longer needs <unistd.h>. The shared helper must keep the same behaviour: flush stdout, redirect fd 1 to a temp file, and restore it on destruction.